Several formats are listed as readable and writable but are not actually wired to their codecs. PaintBrush PCX, multipage DCX and Targa TGA loads and saves, and DICOM loads, do not go through their readers and writers. They should, with the same dpi, buffering and conversion behaviour as the other formats, and PCX streams should honour the stream-header framing. Separately, loading a frame of an animated GIF gives only that frame on its own. It should give the screen as it looks after that frame, so the result matches what viewers show.

In the format table, the PCX, DICOM, TGA and DCX rows carry `WithoutCodec` and set no `.Read` or `.Write`. They are advertised in the open and save lists, but the table has nothing to call. The stream and codec classes for all four already exist, so the missing piece is the glue. That means small `TIEFormatReadCall`/`TIEFormatWriteCall` adapters, plus row flags chosen like the neighbouring rows. I give PCX and DCX `fuViewDpiFile | fuViewDpiStream | fuEnsureDpi | fuBufferedFile`, and TGA the same without the stream dpi flag. DICOM gets `fuBufferedFile` alongside its existing load flags. PCX and TGA get `To24UnlessBilevel`, as JPEG does.

PCX in a stream is the awkward one, because of `StreamHeaders`. A framed save writes a 12-byte placeholder, runs `WritePCXStream`, and only if `Progress.Aborting` is still false goes back to fill in "PCX2" and the little-endian data length at offset 8. It then returns to the end. A failed write leaves zeros, so a reader cannot mistake half a file for a good one. When loading with headers from a stream, anything not starting with "PCX" aborts. A "PCX2" header gives the data size, which I clamp to what is really left in the stream. The stream is then left just past the data, so several images can follow one another. Any other "PCX" header is treated as a 4-byte prefix followed by the rest of the stream. File loads and header-only reads skip all of this and pass the whole remaining size.

TGA needs two small things. For a header-only read, I hand the reader a throwaway mask, so a header probe never fills the caller's alpha mask. For writing, the writer takes a mask, not an alpha channel, so I copy the bitmap's alpha into a `TIEMask` when it has one and pass null otherwise. DCX is a container, so saving to a stream starts a new one: I set the stream size to 0 first, so no old pages survive after the new data. DICOM is a plain passthrough to `ReadDICOMStream`.

For GIF, the ordinary load path calls `ReadGIFStream` for just the requested frame and its alpha mask. An animation that depends on earlier frames, transparency or disposal then looks wrong. The composed loader should replace that path and report the image count. Since the loaded picture is now a whole screen, the component's background should be the transparent colour when `GIFFlagTranspColor` is set, and the GIF background otherwise. The other branch, which reads with `none` and the extra flags, is left as it is.

I also need to check `DetectPCX2Header` and the other PCX detectors. They should still agree with the header layout the writer now produces, with bytes 4 to 7 left as zeros. Whatever `WithoutCodec` gated elsewhere, such as dialogs or the format lists, probably needs a look, since these rows no longer carry it.

Tests should pin down several behaviours. GIF frames 0, 1 and 2 of an animation should match ImageMagick's coalesced frames, and an index past the end should show the last screen. A PCX saved to a stream with headers should round-trip, even when followed by more data, and the stream position should land right after it. A headerless stream with headers required should abort. A TGA with alpha should keep its alpha after saving and loading. Saving a DCX over an existing stream should leave only the new pages. DICOM files should load through the component.